Several storage end-to-end tests send a stop-all through the quorum disk, and each repeats the same steps by hand: stop the server, write the command, and poll for the agent's answer. The steps should live in one place, so the tests stay consistent and failures say what went wrong.

Right now the test of a task deleted while running builds a QuvHaSimQdisk from the disk image and offset. It stops the server, writes command 7 with kQuvHaSimQdiskStopAll through ASSERT_TRUE, then waits up to 60 seconds with WaitUntil until ReadAnswer returns sequence 7. The nested tests and the storage-scope tests repeat the same sequence, each with its own sequence number, and the scope test waits 90 seconds. A failure in any of them reports only a false boolean, plus the agent log when the wait fails.

I'll put the sequence into one helper in the qdisk e2e header. It takes the disks, the server, the assigned qdisk, the sequence number, a result pointer and an optional limit that defaults to 60 seconds. It returns an AssertionResult, so a failed write carries the qdisk's LastError and a timeout names the sequence that got no answer. This test then only checks that the helper succeeds and that the result is 0, and still streams AgentLogText. One small difference: a failed write is now an EXPECT and not an ASSERT, so the test goes on to the following checks, which will then fail on their own. The existing checks on the mount count and the killed user stay as they are.